Commands in the main form should all finish the same way: DocumentChanged must run afterwards whether the command succeeds or throws. Today only engine operations get this guarantee. Other commands need it too, so that the view never goes stale after an error.

Right now RunEngineOperation defines a local finish lambda that calls aCleanup, if one is given, and then DocumentChanged. It calls that lambda on the normal path and again in a catch-all before rethrowing. That covers engine commands. But the "DocumentChanged whatever happens" part is tangled up with the engine protocol, so any other command that wants the same finally behaviour would have to copy the try/catch. I'd rather pull that part out into a small member, WithDocumentChanged, which runs a body, calls DocumentChanged on both paths and rethrows on failure. I'll also declare it in the header with a comment.

RunEngineOperation is then written on top of it. Inside the body, a try/catch still runs aCleanup on failure and rethrows, and aCleanup also runs after a successful PushUndo. The order stays the same as before: cleanup first, then DocumentChanged. A test should pin that order for both a throwing and a succeeding operation. It should also check that the exception still reaches the caller and that PushUndo is skipped when the operation throws.